When a symbolic link sits at the instance lock path, acquiring the instance lock follows it and opens, or creates, whatever file it points to. The lock should only ever open an entry at its own path, never the target of a link placed there.

AcquireInstanceLock opens InstanceLockPath(name) with O_RDONLY | O_CREAT | O_CLOEXEC and mode 0644, then loops on a non-blocking exclusive flock. The read-only open is deliberate, so servers run by different users on one host still see each other's lock. But plain open resolves a symbolic link in the final component. If a link is planted at the lock path, we create or lock a file elsewhere. Adding O_NOFOLLOW makes open refuse a final-component link, which is the narrowest fix. Checking with lstat first would leave a gap between the check and the open. Refusing intermediate links would be too much, because that part of the path is not what we are guarding. The comment should say that a planted link is not followed.

With a link present, open fails with ELOOP. That is neither EACCES nor EPERM, so the function returns true without holding a lock, the same as for any other non-permission error. I need to look at whether that result is right for this case. A test should place a symlink at the lock path pointing to a not-yet-existing file. It should then check that the target is never created, and check what AcquireInstanceLock returns.